The formula that maps a table cell (row, column) to its entry in the cells list is written out by hand in three places: the table code, the loader, and the row expansion. If the cell layout changes, one copy could be missed. I want a single shared definition that every caller uses, so all three always agree.

In this file, put_known_cell handles a row that already exists by computing the entry itself as row times ncol plus column plus one, widened to long long. It points to table.h for the layout. push_input_row repeats the same arithmetic for the first cell of a row. The table code keeps its own file-local cell_entry. There are three copies of one rule, and the comment here refers to a header that does not hold the rule. I will move cell_entry into the table header as an inline tab_cell_entry, so the table code, the reader and the expansion all call it. The comment then drops its pointer to table.h instead of pointing anywhere for the layout.

I keep the widening inside the helper, because row times columns can go past int, and callers other than put_known_cell still check the result against cells.count or INT_MAX before narrowing. The new-row path through put_tab_cell_bynum does not change. A test should load and expand a table and confirm that cell positions come out as they did before.